Several registry test files drift from the project's clang-format style. Trailing comments sit at uneven columns, and class access specifiers are not indented the way the formatter wants. Long expected-log initialiser lists also pack several entries onto one line. The wanted outcome is test sources that the formatter leaves untouched, so later edits don't carry unrelated whitespace noise. No test behaviour should change.

In the path-resolution test, the "the root itself" comment starts one column to the right of the "the open key again" comment on the line above. In the RegistryHitOrder test, the index comments on the TReplaceHit entries don't line up either: only the longest entry, the kSubTypeData one, has its comment two spaces after the code. The others are one column short. The cause is hand alignment that doesn't match how the formatter probably aligns consecutive trailing comments.

I'll fix this by running the formatter over the registry tests rather than nudging spaces by hand. That keeps the result reproducible. It also means the neighbouring files pick up the same style. Access specifiers become indented as "  protected:", the ReadString expectation comments get realigned, and the expected Lines vectors are split to one string per line. In this file only whitespace inside comment padding changes. Every literal, every enum value and the expected order {2, 3, 0, 1, 4} must stay byte-for-byte the same. No test needs adding, since the existing tests should pass exactly as before. The real check is that the formatter reports nothing further to change afterwards.